Two test files each keep a private helper that types a year into the main window's first year box and presses Enter. The copies differ: one clears the box first and the other does not. Tests should share one version that always starts from an empty box, so that a year left over from an earlier step cannot get into the next one.

Today one test class has a Calculate member that focuses txtInput0, types the year with the shared Type helper, and presses Return. It never clears the box, so typing adds to whatever is already there. The other class has a static Calculate that takes a const char*. That one clears the box and then calls QTest::keyClicks directly. Both reach the box through Find again and again. I want a single inline Calculate in the testsupport header, next to EraOfYear, that takes a QString. It finds the box once, then clears it, focuses it, types with Type and presses Return.

Clearing is the safer default. A caller that relied on appending would break, but none should. Still, the class that used to append should be rerun to confirm it passes with the box cleared. Both classes drop their own copies and pull in the shared one with a using-declaration. The old const char* call sites probably still compile through QString's implicit conversion, but I should check that. The conversion is off under QT_NO_CAST_FROM_ASCII, and then those calls would fail.